Several game test fixtures each carry their own copy of the same code for typing a string of keys and for pressing Return. The copies can drift apart. Typing input in tests should come from one shared place, so fixtures and future game tests simply reuse it.

Today at least two fixtures, the one built on FilelessTriangle and the one that loops NewTask until weekdayTask matches, each define their own Type and Enter. Type sends OnKeyDown then OnKeyUp for every character, cast to uint16_t. Enter does the same with kKeyReturn. The bodies are identical. This shared test helper header already holds WithoutFile and the texture helpers, so it is the natural home for them. I will write free inline functions that take a Knobel_Game reference rather than a template like WithoutFile, because OnKeyDown and OnKeyUp probably sit on that base class. For that the header needs Knobel_Game.h, and Types.h for kKeyReturn.

Each fixture keeps its Type and Enter wrappers, which now just forward with *game. The test bodies do not change. The character cast stays the same, so keys are still taken as digits and upper-case letters, and I will note that in a comment. The existing tests that type answers and press Return should pass unchanged. That is the check that nothing moved.